The exchange tests can only set up fixtures through the database helper's constructor, and only in one form: the older test tables, the level tables, the topic links and the school's rows, all together. A test that imports into a second, empty-of-content database cannot prepare it the same way. A test also cannot check afterwards that a refused or cancelled import left every table exactly as it was. I want the fixture preparation usable on any connection, with the school rows optional. I also want a cheap way to compare a database's entire contents before and after an operation and name the tables that differ.

Today `ExchangeDatabase` does its setup in the constructor. When `withFixtures` is set, it runs oldtesttables.sql and topicleveltables.sql through a private `runFixtureScript`, then a private `populate` that links each `kTopicLinks` entry to its topic, inserts `kSchoolRows` and writes `awkwardText()` into the syllabus description. Both helpers report failure by setting `m_error` and returning false. That ties them to one object and one connection, so the same preparation cannot be applied to a database opened any other way. The import target, for instance, might be reached through the new `path()` accessor.

I am turning the three steps into free functions that take a `QSqlDatabase` and return the error text, empty on success: `runFixtureScript`, `linkTopicTable` and `prepareExchangeDatabase`. Returning a string rather than a bool plus a member is the natural shape once there is no object to hold the error. The constructor then just stores whatever `prepareExchangeDatabase` returns. The script function builds the path from the fixture folder and the file name itself, so callers pass only "oldtesttables.sql" and the like. I keep the rule that a CREATE TABLE is skipped when the schema already has the table. A new `withRows` flag, defaulting to true on the constructor so existing callers keep their behaviour, stops after the topic links. That leaves the tables and links in place without any school content, which is what an import target needs.

For "nothing changed" I want something stronger than spot queries. `tableSnapshot` reads the user tables and their columns from the RDB$ catalogue, leaving out system relations and views, and selects every column of each table. It turns each row into one line and sorts the lines so row order does not matter. It then reports one line per table with the row count and a SHA-1 of those lines. Blob columns (field type 261) are reduced to `octet_length`, since an import should never rewrite blob bytes and reading them whole would be slow. The whole read runs in one transaction so the tables are seen at a single moment. I roll back only if that transaction actually began. A table that fails to select puts its error into its line rather than aborting, so the snapshot still compares and the difference names that table. `snapshotDifference` compares the two texts in both directions and lists each changed table name once. That covers a table that appears, one that vanishes and one whose digest moves.

The inner function sits in an anonymous namespace with a forward declaration, so only `tableSnapshot` and `snapshotDifference` are public helpers. Null values print as a marker, so that a null can never match an empty string. I still want to confirm that `databaseText` renders every column type stably between two reads.

The school scale called 'Bebop dominant' becomes 'School bebop'. A test that compares or matches scales by name should then never confuse the school's own row with a catalogue scale. I will check that no existing test looks the old name up. The header needs the new declarations, the private members dropped, and the constructor comment updated to say the rows come only with `withRows`.

Tests should pin down a few things. A database prepared with `withRows` false has the tables and links but no school rows. Two snapshots of an untouched database are equal and their difference is empty. After a single row change, the difference names exactly that table. Most importantly, an import that is cancelled, or refused as too large under the new exchange file size limit, leaves the snapshot unchanged.